The game's font is drawn too tall for its lines. The game prints a font size in points at 92 dpi and places lines that many pixels apart. The bold DejaVu face we ship today has letters whose accents over capitals and descenders reach past that height, so one line's letters run into the next in briefings and menus. The font should fit every letter the texts use, Czech accents included, inside one line at every size from 8 to 24. Because the shipped file becomes a modified font, it must also carry a new name and an honest licence note.

Right now the text generation step copies DejaVuSansCondensed-Bold.ttf from the DejaVu directory to Fonts/font1.ttf unchanged, and it copies the Debian copyright file next to it as font1-LICENSE.txt. The engine treats a size as the pixel distance between lines. A full DejaVu glyph box, from the top of Č or Ř down to the bottom of g or y, is taller than the em, so at that pixel size the ink overflows the line. Narrowing the face (the condensed cut) does nothing about height.

I could scale every outline down. Enlarging the em is much less invasive. If DejaVu Sans Bold claims 3100 units per em instead of 2048, the rasteriser draws the same outlines smaller at a given pixel size, while the hinting and the glyph data stay as they are. I'll add a separate font_derivative module whose enlarge_em takes the source bytes, the new em and a set of names. It rewrites the em, and it renames the family, full name and PostScript name to Kastrun Sans, Kastrun Sans Bold and KastrunSans-Bold, because the DejaVu/Bitstream licence asks modified fonts to drop the original names. I'll switch from the condensed cut to the regular bold. The output becomes write_text of generated bytes rather than copy_file. The licence file gains a preamble that states the derivation and the em value, followed by the original copyright text. The value 3100 is my estimate from DejaVu's ascent and descent; the test decides it.

The test should render every alphanumeric, the Czech letters, the punctuation and every byte that appears in Data/text.txt at each size from 8 to 24. For each printed chunk it should check two things: the ink starts no higher than the print position, and the ink is no taller than the size. Chunks should be spaced well apart so neighbouring rows cannot mask an overflow.